When the game asks a player for a server password, a too-long answer must be refused, not quietly shortened. The join flow already rejects passwords over 128 characters. But if the text field stops the player at that length, an overlong password gets cut down and sent as if it were right, and the player never learns why the join fails. I want the password field to accept input past the 128-character limit, so the join flow is the one that decides. I also want the join tests to check the field's allowed length, so a cap on the field cannot slip back in.

The join tests drive the password prompt through a `ScriptedInputPrompt` that sits in the scripted join engine support header. It installs itself as the input prompt while it lives. Its `Ask(text, answer)` pushes the question onto a public `questions` vector. It then pops the next entry from a public `answers` deque, and an empty queue means a cancel. That double records only the question text. It has no idea what length the caller allows for the field, so no test can see whether the real field would have cut the answer before the join flow checked it.

That gap matters because of how `PasswordOf128CharactersTakenAnd129Refused` and `BadPasswordBringsThePromptBack` pass today. They hand back a 129-character string and expect the join to be refused. That only proves the join flow's own length check. In the running game, if the field is capped at 128, the player can never produce 129 characters. A pasted or typed longer password would arrive cut to 128 and be sent as `password "…"`. The tests would stay green while the player gets a confusing bad-password loop. So the prompt interface needs to carry the field's maximum length, and the recording double has to capture it per question.

I could just add a length member to the existing double and keep it in the engine support header. But the prompt is a UI concern and has nothing to do with the scripted engine, so the double does not belong there. I am moving the prompt header under `ui/` and taking the scripted prompt out of `ScriptedJoinEngine.h`, together with its `InputPrompt.h` and `<deque>` includes. The test file then includes `ui/InputPrompt.h` directly. Where the recording prompt that the fixture holds as `input` ends up is something I still need to settle; it probably belongs with the UI test support. I am also replacing the public `answers` and `questions` fields with `AddAnswer`, `Questions()` and `MaxLengths()`. The queue then can't be reassigned wholesale, and the recorded lengths sit next to the questions.

The semantics must not drift in the move. An empty queue still has to cancel, since `CancelledOrEmptyAnswerEndsTheJoin` relies on the first call failing with nothing queued. An explicitly queued empty string must still count as an answer that the join flow then rejects. In that test two questions are recorded and `engine.starts` stays at 0. Answers are consumed one per question. So in `OverlongKnownPasswordIsAskedForAgain` a single queued "short" is enough, and in the bad-password test the second `AddAnswer` feeds the second `AfterFailedJoin`. Replacing assignment with appending is only equivalent because each earlier answer is consumed before the next is added. I should check that every test keeps that property.

Outside the tests, every caller of the prompt has to pass a length. The password caller in the join flow must pass something larger than 128, so the refusal stays in one place. Other callers of the prompt, if any, need a look to choose their own limits. The real UI implementation must honour the length it is given rather than a fixed one.

The key new assertion is in the 128/129 test. After the refused join, the first recorded max length, `MaxLengths().at(0)`, must be greater than 128, with a comment that the field lets an overlong answer through so it is refused, not cut. The existing expectations stay and keep pinning the boundary. At 129 there is no engine start. At exactly 128 the password command carries all 128 characters.